The program cannot open PNG files. A PNG has no signature the detector knows, so it falls through to the Targa reader and fails. PNG is the usual format for a logo or title with transparency, so users need these files to load, alpha included, and to appear in the picture and background file dialogs.

Today DetectImageFormat knows Photoshop, TIFF, BMP and JPEG by their first bytes, and everything else becomes kTarga, since Targa carries no signature. The test fixture "not-a-picture.png" uses exactly that path as its example of an unreadable file. I am adding a kPng value to ImageFormat and declaring ReadPng beside the other readers. I am placing it before kTarga so Targa stays the fallback. The detector matches the full eight-byte PNG signature, after the TIFF check and before BMP. ChooseReader dispatches the new value to ReadPng. Matching all eight bytes matters because a loose match could take a Targa file by mistake.

Other things have to change too. The "not-a-picture" fixture becomes a GIF so it keeps testing the fallback. The picture and background file filters list *.png. The tests need PNGs built with libpng in every colour type the reader must accept: RGB, RGBA, 16-bit (high byte kept), grey, grey with alpha, 1-bit grey, indexed, indexed with tRNS alpha, and Adam7 interlaced. They should check that the output is blue, green, red, with alpha only where the file has it. They should also cover refusals: an image 8193 wide is too large, and a half file, a bad checksum and the GIF are all unreadable.